Two Firebird column types do not come back as stored. Timestamps late in the calendar fail or read back wrong when fetched through the SQL dataset or a client dataset, even though Firebird accepts every date from year 1 to 9999. Dates before 1899 are also suspect. CHAR(n) columns in a UTF8 database, or read with a UTF8 connection character set, come back as the raw padded buffer instead of n characters. Every DATE, TIME and TIMESTAMP in the calendar should round-trip exactly. A fixed-width text field should hold exactly its declared characters, whatever character set the database uses or the connection asks for.

Timestamps first. The millisecond stamp that MSecsToDateTime takes is day number times 86,400,000 plus the milliseconds of the day. Its range check probably stops at day 3,000,000, which is 21 September 8214, even though the calendar runs to day 3,652,059 (31 December 9999). Anything past that day is refused or misread, so a timestamp column holding such a value breaks the whole fetch. Dates before 30 December 1899 have another trap: the time of day counts away from zero, so an encode or decode that adds it the wrong way lands on a neighbouring moment.

Fixed text second. Firebird pads a UTF8 CHAR(n) to 4n bytes, and a UNICODE_FSS one to 3n. The value probably reaches the field as the whole buffer, so CHAR(3) holding "a" reads as "a" followed by eleven blanks instead of "a  ". The fix belongs in the Firebird value conversion: count n characters for the sets whose width is known and keep the buffer whole for the rest. The length has to come from the declared character count, not from trimming blanks, because blanks that are part of the value must survive.

This file gets end-to-end coverage through a real table. For the calendar I create MOMENTOS with ID, TS, D and T and insert every moment through TParams converted with ToSQLParamValue. That way the write path goes through the same parameter code users hit, not literals. The embedded engine admits one process, so I close the connection before asking the SQL tool what it stored. That tool prints four decimals of a second, so the expected line is the timestamp literal with a trailing zero, split into its date and time parts. Then a TSQLTable on the same connection reads every row back. It checks TS against the moment, D against EncodeDate, T against EncodeTime, and Eof at the end. The calendar moments and the helpers that turn them into literals and back belong in a shared support header. The client-dataset test can then walk the same list through the packet instead of the table.

For fixed text I build the TEXTOS table from a shared fixed-text script in a UTF8 database and in an ISO8859_1 database. Each database is read with ServerCharSet empty and set to UTF8. Only the ISO8859_1 database read with the empty setting delivers Latin-1. Each of C1, C3 and C10 must be ftFixedChar with a Size that leaves room for the widest character: one byte per character for Latin-1, four otherwise. Rows whose text Latin-1 cannot hold are skipped in the ISO8859_1 database, and each value must equal the expected n-character string for its column length and how it arrives.

Edge cases go to the unit tests on the smaller pieces. For the stamp, day 0, one millisecond short of day 1, negative values, 1 January 10000, a fraction that rounds up into year 10000, infinity and NaN each need a "'…' is not a valid timestamp" error. A damaged stored timestamp must throw EConvertError from AsDateTime and AsString, not show some other date. For text, damaged UTF8 must never read past the buffer, and stray bytes count as one character each.

The test should pin down the calendar's first and last moments, 30 December 1899, and both sides of day 3,000,000. It should also show the database holds what was written, not just that our own conversion round-trips. For text, it should pin the character count per column across both databases and both connection settings.